Starting a hand is one block of work that mixes the pre-hand notice and sound, filling the stock, dealing to both seats, turning the upcard, and starting play. A hand dealt over the network needs the same steps but with a chosen first seat and its own deal string. Local and network hands should share one deal sequence and behave alike.

Today DealSeats takes no arguments and StartFirstTurn takes none either, so the order of dealing and the handling of the first turn are probably fixed inside them. A networked hand has to deal from a stock order it is given, start with whichever seat the other side names, and maybe skip local undo or turn bookkeeping. Adding network branches inside one long routine would tangle the two paths. Instead I split the start of a hand into steps that both paths call: BeginHand(sound, networkHand) for the notice, sound, undo and turn state; FillStock(dealString) to load the stock from a deal string and empty the other areas; DealFromStock(first, networkHand), which deals, turns the upcard and starts the first turn. DealSeats(first) deals fifteen cards to each seat with `first` going first and lays out red threes right away. DealOpponentHand and DealPlayerHand split the per-seat work.

The old parameterless DealSeats and StartFirstTurn go away, so every caller has to change, and I still need to look through them all. Tests should check that the local and network paths give the same layout for the same deal string. They should check that each seat gets fifteen cards, that dealing starts with `first`, and that red threes are laid out immediately.